Saving a game record writes values for things the game never recorded, filling them in with made-up defaults. The saved file should contain only what the game actually holds, so a record never claims details the user never entered, and the save-failure tests must keep working.

The test AFailedSaveKeepsTheOldFileTheGameUnsavedAndTheListsAsT... simulates a disk that takes the first bytes and refuses the rest. It gives the "full.QCR" case a 100-byte allowance and expects "Cannot save the game record ...: File too large." Once the writer stops emitting invented values, the record of this small test game probably drops to about 60 bytes. It then fits entirely in 100 bytes, the save succeeds, and this case no longer exercises a partial write at all.

I could pad the test game with real content so it exceeds 100 bytes again. Lowering the allowance is simpler and keeps the game minimal. I'm choosing 20: it is non-zero, so some bytes do get written and the failure stays a true mid-write failure, and it is well under the expected size even if the format shifts slightly. I'll note the record's approximate size in the comment so the next person sees why the number was chosen. The case should still confirm that the old file survives, the game stays unsaved, the lists are unchanged, and the exact message is reported.